The moon phase dialog opens on a default year and month taken from the machine's local clock rather than from the chart's own time zone. Near a month or year boundary it can start on the wrong month or Buddhist year. The opening date should be "now" as seen in the place's zone.

At present the TMoonPhaseDlg constructor takes `now` straight from `clock()`. It feeds `now.month` and `now.year` into `BuddhistYearFor` to seed YearSpin, and probably into the month choice as well. The clock is turning into a UT-instant source across the project: the transit, real-time and opening-entry paths now take a UtInstant and convert it with DateTimeInZone. The moon dialog should follow the same pattern. I'll convert `clock()` through `nemra::DateTimeInZone` using `placeOf.TimeZone.str()`, since placeOf is the chart that supplies the place. The sun ingress dialog gets the same conversion, and the solar return dialog uses natal's zone.

The edge case that matters is a UT instant near midnight at the end of a month. It is the reason to convert by zone at all: a zone east of Greenwich can already be in the next month, and on 31 December in the next year. The dialog tests' `At` helper now has to build a fixed UT clock. A test should pin down the default month and year when a zone offset carries the date across a boundary.